Several GUI test files repeat the same small helpers, or copy them out inline. These include measuring a string in a control's own font and finding an item in a list. The repeated code should live in one place that every test can share, so that tests read shorter and stay consistent with each other.

This test file defines its own FontHandle, which fetches a control's font through WM_GETFONT. It also defines TextExtent, which selects that font into the control's DC and returns the text's one-line width and the font's tmHeight. The lists test repeats the same GetDC/SelectObject/GetTextExtentPoint32W sequence inline to measure a wide file name. Other tests also hand-roll lookups that are really IndexOf, reading a combo's shown text and reading window text. I am moving FontHandle and TextExtent as inline functions into the shared header that already declares FormUnderTest, inside qarvel::drive. Inline is needed because several test translation units will include that header.

Once they are shared, the local definitions here must go or they would clash with the header's. FontOf, MessageFontAt and CaptionExtent stay. CaptionExtent probably calls TextExtent, so I still need to check that this file includes the shared header and resolves the namespace. The behaviour must not change. The returned SIZE is still the text width and tmHeight. The existing tests that measure file names and captions should keep passing without any change to what they assert.